The gold-mine code spells "Goldmine" two ways. The API header, the data store, the card and the mine-type enum are written "GoldMine", while other names, such as SGoldmineInfo and goldmine::robberyCost, are written "Goldmine". The mixed casing makes names easy to mistype and hard to grep. These pieces should use the one "Goldmine" casing consistently, and every includer and caller should be updated so the build still works.

Right now this background panel includes goldmine/GoldMineApi.h and goldmine/GoldMineData.h. It returns EN_GoldMine_type from currentType(), and it reads pits through CGoldMineData::GetInst()->getOccupyInfo(page, pos). Elsewhere the record type is already SGoldmineInfo, so the mixed casing is just drift. I'm renaming the API and data headers, the store class CGoldmineData along with its parseGoldmine_mines, the card GoldmineCard, and the enum EN_Goldmine_type. Every includer has to follow: GoldMan2's cost-rate functions, the data store's own source file, and the rules and road tests.

I'm keeping this rename narrow on purpose. GoldMinePanelRules.h, GoldMinePanels.h, GoldMineYield.h, GoldMasterBackground and free functions like getGoldMineTypeFromPageID and PlayerCore::getGoldMineInfo keep their spelling for now. Renaming everything at once would touch far more callers. Because the include order is sorted, the renamed headers move after the GoldMine* ones. Behaviour must not change: getOccupyInfo still returns null for a bad page or a missing pos, and this panel still returns early on null. The existing tests are the check. They should compile against the new names and still pass: pit ownership after a robbery, free-try counting, and robbery gold. A case-insensitive filesystem could hide a stale include, so a build on a case-sensitive one is worth doing.